The batch tests start quillet through a POSIX shell command string. They quote paths with single quotes, redirect standard error with `2>`, and decode the status with `WIFEXITED`. None of that works on Windows, so the suite cannot vouch for the Windows build. I want the tests to start the program the same way on every platform and compare the same messages there. I also want wider coverage of bad input:

- A `--dry-run` over damaged start directories gives the same status and message as a normal run and writes, creates or empties no file.
- Impossible dates and hours are rejected.
- A time before 1970 is accepted.
- A drawing run that stops on a numeric error keeps what it already wrote and reports it in its exit status.

Today `runBatch` builds one command line. It changes into the temp directory, runs `QUILLET_EXE --batch` with the caller's argument string, and sends standard error to a `.err` file beside the directory, all passed to `std::system`. On POSIX the raw result goes through `WIFEXITED`/`WEXITSTATUS`. On Windows the raw value is taken as the exit code, but the single quotes and `&&` are shell syntax that `cmd` does not read the same way. The golden test has the same problem, plus a `2> /dev/null`. The fault tests build `LD_PRELOAD=...` prefixes into the command string. Every caller depends on a POSIX shell.

The fix is to stop going through a shell at all and run the executable directly. The call takes an argument vector, a working directory, and files for standard error and, optionally, standard output. I'll use `test::runProgram` for that and have it return the exit status itself, so the `#ifdef` around status decoding goes away. Patching the quoting per platform would keep two fragile paths alive. The fault tests instead set their variables with `setenv` before the call and `unsetenv` after, so the shim is still handled there.

The cases still give their arguments as one string. I split it on whitespace with an `istringstream` and put `--batch` in front. That is enough because no case argument contains a space. If one ever needs to, the vector form is there. On Windows, standard error is a text stream, so each message line comes back with CR LF. I strip the CR from every CR LF pair after reading, which lets the expected messages stay byte-for-byte the same strings on both platforms.

The new dry-run test reuses every `BadInputCase`: it prepares the directory, applies the mutation, snapshots it, and runs the same arguments plus `--dry-run`. A dry run probably writes its result to standard output, so the optional out file catches it. That file sits next to the temp directory, not inside it, so it cannot show up in the snapshot. The file is removed afterwards. The status must match the case. The message is compared only when the status is not 2, because usage errors print the command-line explanation, not a case-specific text. The set of changed files must be empty every time, including cases that normally write `jwc_temp.txt`.

I also want the table to cover the edges of `--now`. Two new cases expect status 2 and no files touched:
- `2023-02-29T12:00:00`, a February 29 in a non-leap year.
- `2024-05-07T24:00:00`, an hour 24.

`1969-12-31T23:59:59` must be accepted with status 0 and only the output file written, since a time before the epoch is still a real time. Two drawing cases end in status 5 with their two-line warning:
- A zero scale in the `hs` line gives a real-arithmetic error.
- A fixed leader sitting on point one, set through `PLDATA.tx` entries and an `hp2` line, gives a real-division error.

In both, `jwc_temp.txt` is expected to change, which pins down that a run stopping on its error keeps what it wrote and says so in its status.

Once the Windows path runs, the expected texts and statuses should be identical everywhere. Any platform difference then shows up as a failing case, not as a skipped suite.